In development mode, config.ini can name the area and spawn point a level starts at. Today the two names are passed straight on, so leaving out the spawn point, mistyping the area, or naming a spawn point the area lacks can drop the player somewhere wrong, possibly off the floor. What we want is this. An area named without a spawn point starts at that area's first spawn point. A name that leads nowhere is reported once on stderr, naming the missing area or spawn point, and the level then starts at its usual place.

At the moment the constructor does nothing more than call LevelMgr->ChangeArea(FContext.startArea, FContext.startSpawn) whenever startElsewhere is set. Nothing checks that the area exists in LevelMgr->Level.Areas or that the spawn ID belongs to that area. An empty startSpawn has no clear meaning either. The author gets no feedback at all and may end up with a player standing where nothing can be walked on.

My plan is to move this into a private helper called from the constructor. It finds the area record by ID. If startSpawn is empty, it picks index 0 when the area has any spawn points. Otherwise it looks up the spawn by ID. After that it calls ChangeArea with the area index and the spawn index. When the area is missing, or it has no spawn points, or the named spawn isn't in it, the helper builds one phrase naming the problem. It prints that on stderr with the "tessary: [devmode] in config.ini" prefix and calls LevelMgr->Start() so the level begins at its defaults. I'm choosing stderr over a message box to match how key-binding problems are now reported: this is an authoring slip, and the game can go on. I'm also choosing a fallback to the defaults over fuzzy matching, because guessing would hide the typo. The new call uses the integer-index form of ChangeArea, and I should check that this overload exists and that Start() is the right default entry.

The test should build a two-area fixture and check four things. Harbour with no spawn should land on its first spawn point, including its facing. Harbour with "pier" should land on the second. An unknown area "attic" and an unknown spawn "jetty" should each fall back to hall's start and put the expected phrase on stderr. The two valid cases should print nothing.